When the configuration query tool fails (it exits with a non-zero status or is killed by a signal), the disk scan and the cluster and node polls still apply whatever it printed. A partial or empty output then wipes or changes the master's file systems, pools and disks. A failed run should change nothing. The master should keep its last good configuration, and the operator should get one warning line naming the tool. A tool that succeeds with empty output must still empty the configuration.

Today spawnQuery runs the command through "/bin/sh -c", and reaped calls waitpid with a null status, so nobody ever learns how the tool ended. Whatever reached the pipe is handed to the parsers as if it were good. There is a second problem: a missing tool is not a failed start. The shell starts fine and just exits non-zero, and its output is empty. I want to spawn the tool directly, splitting the command on blanks into an argument vector, which works because the commands hold no quotes. Then a missing binary makes posix_spawn fail and takes the existing "cannot be started" path. I also want reaped to return the wait status so a finished run can be judged. A new helper will print one line naming the command, the exit status or the signal, and that the last configuration is kept. The query is then treated like one that ran too long, so updateDiskSDRInfo returns 1 and nothing is merged. The header comments for updateClusterInfo, updateNodeInfo and updateDiskSDRInfo need to say this.

The test first removes a disk from the configuration and then drives three faults: exit 1, signal 9, and the tool deleted. Each must return 1, write exactly one stderr line that mentions tncfgdump once, and leave the master's tree shape unchanged. Finally, a stub that exits 0 with no output must return 0 and empty the tree. That pins down that only failure, not emptiness, blocks the update.